While the radial average of a diffraction picture is being computed, the window still takes events. The user can open another picture in the middle of the scan. That load should not swap the picture out from under the running calculation. It should be refused with a message, the current picture and raw-data file name should stay as they are, and the main window should remain usable.

The radial-average scan in the diffraction panel (conBeugung) lets window events through from its start on. So a file-open reaching the panel while Rechnet() is true can start a load. That load would replace `pic` and the raw-data file name while the average still reads the old picture. It could also leave the panel in a loading state or the main window disabled. The open path needs a guard. When the panel is calculating, it should show the message with caption 673 and return before any load begins. I prefer refusing over cancelling the scan or queueing the load for later. Refusing is the least surprising choice, and the user can simply choose the picture again afterwards. I still need to check that the refusal happens before anything disables gfrmMain or sets the loading flag, so there is nothing to undo.

The test opens ringe.png (400×300), places a ring and clears the recorded messages. A zero-delay timer then fires inside Berechnen. It records whether the panel reports Rechnet() and tries to open andere.png. The test should pin down five things. Exactly two messages appear: the picture question, then the refusal with caption 673. Laedt() stays false. The picture is still 400×300. The main window is enabled. Dateiname_Rohdaten() still points to ringe.png.